Deleting an area on the map canvas redraws the whole canvas, which is wasted work on a large picture. A deletion should redraw only the part of the canvas that actually changes. The result must still match, pixel for pixel, what a full redraw would produce.

Right now picImage_Refresh builds a CanvasPainter::Scene inline from the scroll values and the zoomed picture. It paints the entire backing image with CanvasPainter::Paint and presents all of it. Every change goes through that path, so removing one area costs a full repaint. I want a repaint that takes an optional rectangle, with picImage_Refresh passing nullopt. I'll pull the scene building out so that both the painting and a new bounds helper can share it. The bounds helper unions CanvasPainter::AreaBounds over the areas given, skipping any index outside 1..AreaCount. There is one trap. If the backing no longer matches the canvas's BackingSize, it holds nothing valid yet, so the partial rectangle has to widen to the whole backing. I still need to work out where the delete handler gets its bounds.

The union has to be taken before the deletion as well as after it. It should cover the deleted area, the selected area and the highlighted area, because their outlines lose colour and renumbering shifts them. A test should delete areas in several selected/highlighted combinations. The cases should use overlapping shapes drawn over a gradient picture. Each time it should compare the backing left by the deletion with the backing after a full picImage_Refresh.